Building the set of live raw contacts on a very large phone takes about as long as scanning the files, and the scan cannot begin until that set is done, because every collected row is checked against it as it arrives. Rows whose liveness is not yet known should still be collected. They should be checked once the live data is ready, and the scan should not wait for it.

Right now `Collector::add` calls `isLive_(table, rec)`, which returns a bool. A live row gets its hash marked -1 in `seen_` and is skipped. Any other row goes into `found_`. This means the live contacts must be fully loaded before collection begins. I want to read them on a separate thread, so some tests cannot answer yet. I will make the test return a three-way `Liveness` and have it fill in a key and a hash. A row answered `Later` is stored in `found_` as usual, and its index, key and hash go into a pending list. The old bool constructor wraps the test so existing callers keep working.

Once the scan has finished, settle() asks about each pending row using its table, key and hash. It marks the live ones, frees the pending list, and compacts `found_` in place so the order is kept. Because the compaction moves rows, the stored indices are only valid before it runs, so settle() must run once, after all calls to add. It also has to run before anything reads found(). There is one edge case. A deferred row that later proves live still keeps its real index in `seen_`, not -1, so duplicates of it are treated as found rather than live. This does no harm as long as duplicates return early. Tests should check that only deferred rows found live are dropped, that the order of the rest is unchanged, and that nothing happens when no pending row is live.